Today a setting sent by the server is checked only for its type before it is applied. A "General" plant number such as tank diameter or LP set point can therefore land far outside what the installation wizard allows, and a module key can get a value its screens never offer, like a flag of 5 or a serial speed of 1234. Such values should be refused with a clear reason, so that the stored configuration always stays one the device's own screens could have produced.

Right now netCFG_refusal handles module keys by looking up their ModKeyType through moduleKeyType. It then checks that the text fits U8, U32 or F32 limits. For "General" keys it checks cfgTextFitsType and then the network-specific usability switch. Nothing compares the value with the ranges the wizard's spin boxes or the module screens' lists use. So a well-typed but meaningless number passes.

I want these limits to live beside the key tables, not inline in this switch. For a module keyword, moduleKeyType also has to report the key id, and I give it an optional out-parameter so other callers are untouched. I parse the value with strtod only after the type check passes, so the text is already numeric. Non-finite values are refused, and keys without a listed range stay accepted. The same refusal will also guard values that modules report, through refusedModuleValue. Tests should check the exact bounds, for example diameter 100 and 2000 accepted and 99 refused. They should also check a listed baud rate against an unlisted one, and each refusal message.